The YAML reader files anchor names under plain FNV-1a, a hash anyone can compute. A document can therefore pick many anchor names that land in one bucket and slow parsing badly. Anchor lookup should hash names the way the string table now does.

Today `AnchorHash` hashes anchor names with `HashString`, the 32-bit FNV-1a that the value model used for its strings. FNV-1a has no secret, so a document author can produce thousands of anchor names with one hash. Every lookup then walks a single crowded chain. The string table has moved to `TextHash`, which is keyed per process, and the JSON and msgpack colliding-key tests now check both FNV-1a collisions and table-hash collisions. Anchors are the one spot left on the old hash. I will include `text_hash.h`, have `AnchorHash` return `TextHash(name)`, and update the comment to say the table's keyed hash is used.

A separate anchor-specific hash would duplicate work, and reusing `TextHash` keeps one hash to maintain. Because the key changes with each process, the order of the anchor map can change too. I still need to check that nothing depends on iteration order. A test should decode a document whose anchor names share one FNV-1a hash and confirm that every alias resolves, in time close to ordinary names.